When the first statement of a read transaction fails while it runs, for example on a division by zero, the Postgres connection stays unusable afterwards. Later transactions and writes on the same connection should work normally after the error is reported.

Right now ergebnis_holen sends the read's BEGIN and the statement together in pipeline mode. It takes the result, clears one more result for the end of the pipeline, and then calls PQexitPipelineMode once without checking what it returns. When the statement breaks off during execution, results are probably still waiting. PQexitPipelineMode then refuses, so the connection stays in pipeline mode. Every plain statement after that fails, which is why the following Transaktion and Lesetransaktion cannot be used.

My fix is a loop that runs while PQpipelineStatus is not PQ_PIPELINE_OFF. Each time PQexitPipelineMode fails, it clears one more PQgetResult. I limit it to four attempts so a broken server cannot keep it spinning forever. I still need to check that four is enough for the results that can pile up here. The test should throw Speicherfehler inside a Lesetransaktion, then commit an insert and count two rows. That shows the connection works again.